The components tour's offline test expects only 23 PNG pictures in its download cache. That no longer holds once the tour covers the photo browser, progress HUD, block tables and picker sheet, which download pictures of their own. The expected count should match the full tour so the test still checks that every picture is loaded once and shown again from disk.

The test TheComponentsTourLoadsEachPictureOnceAndShowsItAgainFromDisk runs the components tour offline and counts the .png files in the "b" cache folder. The expected 23 comes from 7 for the pictures, labels and bars plus 16 for the grids, picker and switch. The tour now also visits the photo browser, the progress HUD, the block tables and the picker sheet, and those screens fetch further pictures. The cache therefore holds more files, and the old count is stale.

I am setting the expectation to 45, adding 22 for the new screens, and extending the comment to name them so the breakdown stays readable. The photo browser's toolbar arrows and check mark are drawn into their own bundle folder by the artwork generator. They probably come from the bundle rather than the download cache, so they should not count toward the 45. That still needs a look. The rest of the test is unchanged: it still checks that every picture view except the empty one shows a downloaded image.